The code base is formatted inconsistently. In this header, short functions such as Le16, Le16s and one PutLe32 overload sit on a single line while their neighbours span several. Access specifiers are flush left, and closing namespace comments use two spaces before the slashes. Other sources differ in the same ways. The code should follow one house style throughout so that reviews and diffs stay focused on real changes.

Today the byte helpers in namespace varnox mix two layouts. Le16, Le16s and the PutLe32 overload that takes a Bytes buffer and an offset are one-liners. Le32 and the pointer form of PutLe32 put their bodies in braces on separate lines. The OverflowError class has its public specifier at column zero, and the namespace ends with two spaces before the comment. Across the project the same drift appears: long lines wrapped at different widths, specifiers placed differently, and inline comments spaced differently. The settings probably never got pinned down, so each file got whatever its author's editor produced.

I want purely mechanical reformatting, probably driven by a shared formatter configuration so it holds for later edits too. Under it, bodies of functions defined outside a class always open a new line, access specifiers are indented two spaces, and trailing comments sit one space from the code. Nothing about behaviour should move. The checked arithmetic, the OverflowError message and the little-endian decoding all stay token-for-token identical. The existing tests, which get rewrapped in the same sweep, are the check that nothing changed beyond whitespace.